The update-time draw test claims to check that draws beyond the last whole bucket of the day are rejected, but it only re-runs the same bucket-and-retry arithmetic beside the generator. It never shows that a rejection actually happens or matches libc. I want a test that pins a known out-of-range output being drawn again, plus a plain in-range check.

Today DrawsBelowTheBoundByRejection steps a second Drand48Generator seeded with 77 alongside the one under test. For each draw it divides next() by the bucket size, 2^31 / kSecondsPerDay, and retries while the result exceeds kSecondsPerDay - 1. That copies the implementation's logic, so a shared mistake in bucket size or retry condition would pass unnoticed. With seed 77 the retry branch is probably never reached in 10000 draws, so the test would also pass if the code folded overflow into the day. I will split it in two.

The first test uses seed 445613, whose first libc lrand48 output is 2147482434. That lies past the 86400 whole buckets of 24855. I call ::srand48 and assert ::lrand48 returns that value, so the premise is checked against libc itself. Then below(kSecondsPerDay) must give 36326 and 3355, the buckets of the next two outputs. A fold-over or modulo approach would give a different first value. The second test keeps only the check that every draw is below kSecondsPerDay, for the generator and for drawSecondOfDay(). A comment records why the seed was chosen.